Render passes can draw directly, skipping the framework's material step, but only with the framework's three primitive kinds. The engine's own kinds (line loops, line strips, triangle strips and triangle fans) cannot be drawn this way, so a pass that wants a fan or strip has no route. Direct drawing should accept the engine's kinds and draw each as its own primitive.

Today DirectDrawPrimitives and the virtual DoDirectDrawPrimitives take only TPrimitivesKind. TQuorvelPrimitivesKind is declared next to the mesh buffer component enum, so the context header cannot name it without pulling in mesh code. I want to move the enum into the context types header, which the mesh header then includes, and add DirectDrawPrimitives and DoDirectDrawPrimitives overloads that take the engine kind. Casting an engine kind to TPrimitivesKind is tempting, because the comment says the first three values match the framework's. That only covers points, lines and triangles, though. A fan or strip has no framework value, so the context needs its own overload. The existing TPrimitivesKind path stays as it is.

The test needs to prove that the kind really reaches the draw, and not just that something drew. I draw four corner vertices without indices (nullptr, index count 0), with the pass's green shader in place. As a fan they cover the whole target, so three corners should all come out green. Read as plain triangles, the same four vertices would give one triangle. After a glClear, I draw three vertices as TQuorvelPrimitivesKind::Triangles. Only half the target should be green, which pins down that the shared first three values map onto the framework's meaning. Going by the test's own comment, the pass's material mirrors through the origin. So I expect green at (2, 13) and black at (13, 2).